When a program redraws mostly the same picture frame after frame, the canvas's replay journal keeps a new copy of every unchanged primitive each frame. It only shrinks when it is far over its limit, and then through a costly hash pass. Memory and compaction time grow with the length of a run, and rerendering at a new zoom or screen ratio replays a lot of redundant work. Deciding whether a text label may be drawn also gets slower as labels pile up. Long animations should stay cheap in memory and time, and the pictures and labels should look exactly as they do now.

Today endFrame records every primitive of a painted frame into `journal_`, whether or not the previous frame already painted it in the same place. compactJournal runs only once the journal exceeds `std::max(kJournalLimit, 2 * compactedSize_)`. It then hashes entries from the background layer's end onward, keeps only the latest of identical ones, and rebuilds `journalFrames_`. If that is still not enough, it throws away the oldest frames. The hash set starts at 1024 buckets whatever the journal's size. A redrawn scene therefore collects many stale copies, each holding its shared text or pixel data, until the next heavy pass.

The cheaper fix comes from diffWithPreviousFrame, which already matches each new primitive to one in `previous_`. If every PaintOp carries the journal index where it was recorded, and a matched op inherits it, then endFrame knows which older entry the new one repaints. It can mark that entry with a new journal-only kind, Dropped, release its `data` at once and count it in `journalDropped_`. Marking costs only a constant check per primitive and releases the entry's hold on the heavy payload right away. I choose this over compacting more often with the hash pass, which would re-hash the whole tail every time. Erasing entries straight away is also out, because it would shift every index. Entries before `journalPaper_` belong to the background layer and are never marked. The mark also requires the index to be in range and the entry not yet Dropped.

The marked entries still take slots. compactJournal therefore first sweeps them when more than 4096 are marked and they make up more than half the journal. The existing doubling rule then decides as before whether the hash pass runs. That pass now also discards Dropped entries, and I presize its set to the tail length. Both passes need the same rebuild of the journal and its frame starts, so I move that loop into keepInJournal. Its keep vector becomes `std::vector<char>` rather than `vector<bool>`. Any rebuild moves entries, so the stored indices in `previous_` and `frame_` go stale. keepInJournal resets `journalDropped_` and sets every journalAt to kNowhere. The later step that cuts the oldest frames runs only after keepInJournal, so the places are already forgotten by then.

Several other places have to handle the new kind. replay skips Dropped, and shape and paintOn treat it like TakePaper. clear and makeImage reset the dropped count, and clear also forgets the journal places. makeImage empties the journal too, so I still need to look at whether stale indices in the frame vectors can survive there. A stale index could land on a valid new entry.

The label check in printLines scans every stored label for an overlap, and that gets slower as labels accumulate. I replace the linear `labels_` vector with a spatial index that gets the picture size. It offers an admit call with the same rule: refuse a label whose inked box overlaps a different label still visible, and allow the identical label again at the same box. forgetLabelsUnder passes its fill box to the index. The behaviour must match the old labelFits and erase_if logic exactly, including the one- and two-pixel inset of the ink box and clipping to the picture.

Tests should show that many identical frames keep the journal bounded and that the dropped entries get swept. Replay at another ratio after drops and sweeps should give the same image as painting directly. Background-layer entries must never be dropped. A primitive matched after a compaction must not mark an unrelated entry. clear must leave no stale state. For labels, the same overlap and re-admit cases as before should give identical results, and a fill should still wipe the labels it fully covers.